Editing an article in the catalogue window can silently undo work done elsewhere. Saving writes every field back from the values the window loaded, possibly minutes earlier. A sale validated at another till in the meantime is wiped from the stock, and a purchase price changed by someone else is reverted. A fractional stock such as 12.75 is also saved as 12 even when the user never touched the quantity.

Saving should only apply what the user actually changed. A new count should adjust the stock by the difference from what was shown, so concurrent movements stay counted.

Today `Modifier_Article(article_id, s)` builds one UPDATE through `mise_a_jour` that sets every column from the entry: `Code_Externe`, `Designation`, `Intitule`, `Marque`, `Contenance`, `Quantite`, `Stock_Min`, both prices, `Peremption_Date` and `Photo`. The quantity goes through `entier(s.quantite)`. The current test even asserts that an article at 12.75 comes back as 12 after a modification that only touched the barcode, the selling price and the date. The stock procedures now move fractional quantities exactly, so losing the fraction here is the odd one out.

The deeper problem is staleness. The entry the dialog hands back was read when the window loaded its rows. Between that read and the save, another till can validate a sale through `Validation_Vente`, or someone can update `Prix_Achat` directly. Writing the whole row back replaces those newer values with old ones. For the stock this is the worst case, because the sale really happened and its quantity just disappears from `Article_Table`.

One option is to re-read the row inside a transaction just before writing. That narrows the window but does not fix it, and it still overwrites fields the user never meant to touch. I'd rather have the function receive the values the user was shown as well as the values they submitted. It would then emit only the columns that differ, so an unchanged field is never sent. For `Quantite` a plain assignment is still wrong even when the user did change it. They mean "there are 7.25 more than I was shown", not "forget whatever happened since". So the stock becomes `Quantite + (new - shown)`, computed by the server against the current value. With `Saisie_Article_Courant()` at 12.75, a concurrent sale of 5 and a new count of 20, the result is 7.75 + 7.25 = 15. This is also why the signature changes to take `avant`, and every caller has to pass the snapshot it filled the dialog from.

The quantity comparison needs care. The dialog shows 12.75 as 12, so the entry coming back holds 12 even though the user did nothing. I need to treat "equal to what the dialog would display for the old value" as unchanged, probably with whatever rounding helper `Montants.h` provides. The delta should only be applied when the user really typed a different number, and it is taken from the exact old value, not the displayed one. Prices are reals and need a comparison that tolerates representation noise. Dates must compare null to null as equal, and the photo needs some equality check, probably by its bytes. If nothing differs, no statement should be sent at all, not even an empty or identity UPDATE.

The dialog caller and any other user of `Modifier_Article` need updating to keep the pre-edit entry. That still needs a look across the project. `Recharger_Articles` afterwards stays as it is.

The tests should pin several things. An untouched fractional quantity stays 12.75 while the barcode, the selling price and an emptied expiry date are written, and the barcode list is left alone. A sale of 5 and a `Prix_Achat=77` change made through a second `Connexion` survive a save that only changes the selling price, giving 7.75, 150 and 77. A later count of 20 then lands at 15. Finally, saving with the shown values unchanged leaves a concurrently written `Designation` of 'AUTRE' in place.